A poll of many devices spends too long writing the sensor record files. Every reading opens and closes several small files, and each update costs many more system calls than the bytes it writes. Each reading also asks the clock for the time on its own, so readings from one device reply can be stamped with different moments. The writers should do far less work per record while keeping their behaviour: the same records, every byte with the system once the file is closed for the graphing program, and the same error log entries. A full disk must still be reported, with its cause, under each writer's label.

Today each writer goes through WithRecordFile. It opens a QFile in ReadWrite mode, runs the work lambda, flushes, and closes. The work lambdas read and write whole records through ReadRecord, WriteRecord and WriteAt, check file.size(), and call resize for the torn-tail case. A failure becomes file.errorString(). Because QFile buffers, a full disk only shows up at flush, which is why the flush is there. AppendAverageRecord, AppendInstantRecord and AppendServerLogRecord each call Clock::Now() themselves.

The cost comes from the buffered device. One record needs a handful of calls around it: the open, the seek, and the size queries. A poll writes thousands of these files, so the overhead adds up. Each file is touched once, for one record, so the buffer gives nothing back. I will replace QFile with a small RecordFile class that holds a raw descriptor. It opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, gets the size from fstat, and reads and writes with pread and pwrite at (number - 1) * length. I considered tuning QFile with an unbuffered open, but it would still do its own seeking and checks. Plain calls give a fixed and small count. Nothing is buffered, so all bytes are with the system when close returns, as before. Error text comes from qt_error_string(errno), which should keep the cause text the log has carried, such as "No space left on device".

Several edge cases need care. A pread that returns fewer bytes than asked means the file was cut short after it was measured. That is not an errno failure, so I set EIO before returning nothing, and the caller's SystemFailure has a cause. pwrite loops on partial writes and retries on EINTR. Close can fail on some file systems when the disk is full, so Close returns a Failure. WithRecordFile always closes, but the close failure is reported only when the work itself succeeded, so the first cause wins. For the average file, the torn-tail truncate now compares against the size measured at the start. Rewriting record n never grows the file past n * kLength, so that check matches the old after-write check. A failed fstat is reported as a failure rather than being treated as an empty file.

The time changes too. The writers take a `now` parameter, and the header gives it a default of Clock::Now(), so existing callers and tests keep compiling. The Clock.h include moves to that header. CompareToEmailLimits takes one moment per reply and passes it through WriteRecordFiles to both the program folder and the log folder. That gives one stamp per reply and one look at the time zone. In the hour check I parse the stored date into a plain date-and-time pair, WallClock, through ParseWallClock. I compare it against now's date and time with a new HourBoundariesBetween overload, so no QDateTime with zone lookups is built per reading. GeneralDateText still goes through the format engine for every record, and it probably needs a digit-by-digit path. Dates outside four-digit years should fall back to the old formatting.

With the flush gone, a full disk now has to surface from pwrite itself. The test should link each writer's target file to /dev/full: the header file, the average file, and the dated instantaneous file. It should expect each writer to return false, and the error rows to carry the writer's own label, the path, and the cause "No space left on device". An empty average file sends AppendAverageRecord straight to writing record 1, so it hits the full device.

GeneralDateText also deserves a table test. It should cover zero padding, midnight giving the date alone, one second past midnight, a three-digit year, a five-digit year, and an invalid moment giving an empty string. The existing record tests should keep passing unchanged, since the bytes written are the same.